In the compile-operations tests, only the missing-macro test waits for the machine to read idle before it runs. The other tests that load a program and then run steps or macros start without that wait, so they may act while the machine still looks busy and fail at random. Every test should start from an idle machine.

Right now the fixture's LoadProgram writes part.ngc, loads it through ProjectFileLoad, and asserts that CompileRuntimeState reaches crtsFinished. Only the AMissingMacroIsNamedAsGivenAndPointZeroStartsNothing test then waits until KavroDataMonitor()->StateMachine() reports smIdle. Its comment says a macro compiles only on an idle machine. The other tests in this fixture probably run steps or macros after loading too, so they depend on the same condition but never wait for it. That leaves a race.

I will move the WaitUntil on smIdle into LoadProgram, right after the compile assertion, and drop the copy from the single test. That covers every caller in one place, which is better than pasting the wait into each test. The wait uses ASSERT_TRUE, so inside the helper a timeout stops LoadProgram with a fatal failure. Tests that call it through ASSERT_NO_FATAL_FAILURE, as the macro test does, will then abort cleanly. I still need to check that the other callers also wrap LoadProgram that way. No test actually pins the race down; the macro test should just keep passing with the wait in the helper.